When a spell is applied in a fight, the caster earns cast experience and then damage experience through two complete experience gains. Each gain recomputes all of the unit's effective values, even though the second gain usually changes nothing except experience. The wanted outcome is exactly the same experience, level-ups and effective values as those two gains, without the second full recalculation whenever it would not change anything else.

Today `GainExperience` does three things in order. It adds `points * factor / level` to `Base.Experiences`, clamped to the scenario's `MaxLevel` limit. It then calls `RecalcEffective(true)` and then `LevelUp()`. `ApplySpellEffect` calls it once for `CastExperience` and, when global data exists, again for the damage experience, so every cast with global data pays for two recalculations. I am splitting the base-only arithmetic into a private `AddExperience` so it can be used on its own. `GainExperience` keeps its behaviour, and a new two-step entry point does the first gain in full. For the second gain, if the last recalculation did not cut a pool (`PoolsCut` false), the effective record only differs from the base by experience. In that case I shift `Effective.Experiences` by the clamped change in base experience instead of recalculating. If `PoolsCut` is true, I fall back to `RecalcEffective`. Either way, `LevelUp` runs afterwards.

An edge case is the cap. The difference has to be taken after clamping, not from the raw points. I still need to check whether `LevelUp` in the first step changes `Effective` or `PoolsCut` without recalculating, because the shortcut relies on those values being current. The call site in `ApplySpellEffect` has to switch to the new entry point only when global data is present. A test should compare the new path with two separate `GainExperience` calls: with and without a pool cut, at the level cap, and across a level-up in the first step.